Banks need a date style (a date format, or eight printed boxes) and a box pitch, and their printer offsets must be kept once they are measured. This means a second schema version, and the schema-upgrade test has to cover it. Today the test builds the "old file" from whatever the current schema is, and it stamps versions with a raw SQLite pragma. An old file should upgrade with its rows intact. After the upgrade each bank should have the defaults of a bank that was never set up: the date format dd/MM/yyyy, a box pitch of 250, and zero offsets.

The test's stamp helper writes the version with a hard-coded PRAGMA user_version statement. The data layer is gaining a Dialect that owns how the version is written. If I keep the pragma here, the test stops matching what the program itself does. So stamp should call pq::data::Dialect::writeVersion on the connection instead.

The larger problem is that a plain TempDatabase probably builds the current schema. With upgrade step 2 adding DateFormat and DateBoxPitch to Bank_Master, an "older file" made that way would already hold those columns. The ALTER TABLE would then fail, or the test would prove nothing. I want TempDatabase to take the version whose tables it builds. A TempDatabase(1) gives the tables as they were before versions were kept, presumably by applying upgrade steps only up to version 1. The alternative is hand-writing an old schema in the test, but that would drift from the real upgrade list. The helper's constructor needs a look to confirm it supports this. The read-only refusal test also needs a version-1 database, so that its file is really old.

In the upgrade test I keep the existing checks on the cheque row and the bank name. I add checks that the upgraded bank reads DateFormat dd/MM/yyyy, DateBoxPitch 250.0 and DriftXPortrait 0. A NULL drift left from the old schema must come back as 0 through the COALESCE update, not as NULL, and toInt on NULL would hide that. Checking one drift column is probably enough, since all four go through the same statement.